When the large-reply connection drops, every unacknowledged publication is handed back to the main connection, which may resend it anywhere. If the lost broker already got some of it, a cluster node may have forwarded it, so a reply can arrive twice. Resends must go only to that same broker.

Today, when the bulk link loses its connection, the handback loop calls fallback_ with just the topic and payload for every held entry. That happens whether an entry was never touched or was already written, wholly or partly, into the broker's socket. The main path then treats all of them as fresh replies. After the main connection reaches another node, it sends again something the old node may have passed on.

I record target_ in a new member, connectedTo_, when a connect attempt starts. When I hand back an entry with writing or written set, I pass connectedTo_. Otherwise I pass an empty string. Choosing the broker where the handback happens keeps the knowledge of what reached the socket inside the bulk link. The Fallback signature gains the third parameter. The session lambda routes non-empty values to the outbox's new publishSentBefore, and the test callback takes the extra parameter. The test should check that the entry frozen in the socket comes back with the broker's uri.